The test ChildProgramsDoNotKeepTheLockAfterACrash is racy. The lock holder can report its child and exit before that child has exec'd, so the test may catch the child holding the lock before close-on-exec has applied. I want it to check only the state after exec.

Today the holder process takes the lock and forks a child that execs /bin/sleep. It then writes the child's pid to pipe_fds and calls _exit(0) without releasing the lock. Nothing orders that exit after the child's exec. Between fork and exec the child still has the lock descriptor, and close-on-exec has not yet taken effect. If the test then checks the lock, the result depends on timing, not on whether the descriptor is marked close-on-exec.

I would rather not add a sleep or poll /proc for the child's image, since both are still guesses. Instead I create a pipe with O_CLOEXEC before forking. The holder closes its write end and reads until EOF. EOF comes exactly when the child's copy of the write end goes away. That happens at a successful exec, or at _exit(127) if exec fails. A failed read (-1) also ends the loop, which is acceptable here. Only after that does the holder send the pid. The test keeps pinning the same thing: once the holder is gone and sleep is running, the lock can be taken again.